The read-all benchmarks repeat the same boilerplate. Each RapidJSON benchmark parses the table's JSON by hand and, when the parse fails, marks the run as failed with its own copy of the same error. Each read-all benchmark also ends by setting the row counters and the checksum in two separate calls. The repetition makes the benchmarks harder to read. It also lets them drift apart, for example with a different error text or a forgotten counter. I want each of these done in one place, with the behaviour and the reported counters unchanged.

Right now two RapidJSON benchmarks, BM_RapidJsonParseWalkText and BM_RapidJsonParseWalk, each build a rapidjson::Document inside the loop. They call Parse with the table's json pointer and size, check HasParseError, call state.SkipWithError("the JSON did not parse") and return. The three read-all benchmarks, BM_DecodeAnswerReadAll, BM_RapidJsonParseWalkText and BM_SimdjsonWalkText, each finish with SetRowCounters(state, table) followed by SetChecksum(state, checksum). Nothing is broken. The code is simply duplicated, and a copy edited in one benchmark but not another would quietly make the comparisons unfair or the reports inconsistent.

For the parse, I'll add a helper that takes the state, the table and a caller-owned document. It returns true on success and otherwise marks the run as failed and returns false. The caller still does the early return, because the helper can't leave the benchmark loop itself. The document stays declared in the loop body, so each iteration still builds a fresh document and the timed work stays the same.

For the counters, I'll turn SetChecksum into SetReadAllCounters, which calls SetRowCounters and then sets the checksum counter with kAvgIterations. I considered leaving the two calls separate and only renaming. But every read-all benchmark needs both counters, so bundling them means none can forget one. BM_RapidJsonParseWalk has no checksum and keeps calling SetRowCounters on its own. SetChecksum goes away, so I need to check that no other benchmark in the file still calls it.

The edge case is the parse-failure path. The behaviour has to stay the same: the same error text, and a return before any counters are set. Inlining the check is equivalent as long as the helper is called on every iteration, which it is. There is no separate test harness for the benchmarks. The check is that they still build and run, that the checksum and row counters match what they reported before, and that a deliberately broken table still reports "the JSON did not parse".